The small Vector2D helpers are only declared in the header and defined in the math source file. This covers the compound operators, Length, Normalize, scalar multiply and divide, Normalized, Dot, IsNear, Max, RadToDeg and DegToRad. Code in other files that calls them in tight loops therefore makes a real function call for trivial arithmetic. We want these helpers to be inlinable wherever the header is included. Every result must stay the same, including the zero-length and near-zero normalization behaviour and the tie rule in Max, so existing callers need no changes.

Right now the header holds only prototypes for operator+= and operator-=, Length and Normalize. The same goes for the free operator* and operator/, Normalized, Dot, IsNear, Max, RadToDeg and DegToRad. Their bodies live in the math source file, beside ArcSine, VectorToAngle, Rotate and Atan2. Another translation unit sees only the declaration, so without link-time optimisation the compiler has to emit a call even for a two-multiply Dot.

I could turn on LTO for the whole build, but that changes every target to help a handful of one-line functions. The direct fix is to move these bodies into the header. The member functions go inside the class body, which makes them implicitly inline. The free functions need an explicit inline keyword so that every file including the header doesn't define them again and break the one-definition rule. I leave ArcSine, VectorToAngle, Rotate and Atan2 out of line because they are heavier or call into the library. I also add a short comment saying why the small ones sit in the header.

Moving the bodies brings their dependencies into the header. Length calls std::sqrt, so the header needs <cmath>. Normalize compares against kEpsilon, which probably comes from math/Math_Classification.h. I need to check that the name resolves inside namespace Math from the header the same way it did in the source file. The source file still uses std::asin and std::atan2, so its own includes stay. Its copies of the moved definitions must go, or the linker will see two definitions.

I copy the arithmetic exactly, with no cleanup. Normalize divides only when the length is at least kEpsilon. Its check for length <= -kEpsilon can never be true for a square root, but I keep it to leave the behaviour alone. Normalized keeps its different rule: only an exactly zero length leaves (0, 0), so a tiny nonzero vector still gets divided. IsNear stays inclusive at both ends. Max keeps returning b on ties and whenever the a > b comparison fails. RadToDeg and DegToRad keep their literal constants. One thing to check is that inlining into callers built with different floating-point contraction settings can't fuse multiply-adds and shift the low bits of the results.

Tests should pin down the edge behaviour above. Normalize must leave a vector whose length is below kEpsilon untouched. Normalized must turn a tiny nonzero vector into a unit vector and return (0, 0) only for an exact zero. IsNear must return true exactly at target ± tolerance. Max(a, a) must return b. The angle conversions must round-trip. There should also be a build check that two separate source files include the header and link together without duplicate-symbol errors.